The test helpers CuttingProxy and ScriptedXmppServer each open their own loopback listening socket on an ephemeral port. The two copies of the bind, listen and getsockname sequence have already drifted apart. The setup should live in one place, so that any fix or tweak to it applies to every loopback test server.

Today each constructor does the same steps. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If any of those calls fails it returns early and leaves m_port unset, and only on success does it start the serve() thread. CuttingProxy builds its address with a local loopback(0) helper, while ScriptedXmppServer fills in the sockaddr_in by hand. I want one shared helper in a small loopback-ports header, in a looptest namespace. It takes the listen fd by reference, fills it in, and returns the port, or 0 on failure.

Both constructors then become three lines: store the port, and start the thread only when the port is nonzero. That keeps the current rule that a failed setup starts no thread. I still need to check whether the failure path closes the fd or leaves it for the destructor, and whether other test servers have the same block and should move too. Tests should pin down that a nonzero port is returned and is reachable on loopback.